ViewNodes::append value-constructs every node it appends, so each node is zeroed to null and then overwritten straight away by the reader. That is wasted work on a hot path. Appended nodes should be left for the reader to set. Copies must still give None for a NaN or infinite float.

Right now append grows the raw buffer and runs std::uninitialized_value_construct_n over the new range, so every node starts as null. The reader writes each slot it reads anyway. JsonView is trivially copyable and trivially destructible, so the nodes can live in raw storage without construction. I'll drop the value construction and update the comments on reset and append: the root is left unset, and new nodes are unset until the reader writes them. I'll also note on the storage that nodes come into being as they are written and move as bytes.

One thing depends on the old null default. QuickReader::copy checks nodes_[slot].is_null() after scalar to decide between Py_None and obj. Once nodes are no longer pre-nulled, I'd rather not have copy read node state back at all. Instead, scalar gets an out-parameter `same`. It starts as obj and scalar sets it to Py_None only when a float is NaN or infinite. view passes a `same` too, just to satisfy the signature.

Tests should pin down that copying NaN and inf floats still yields None and that finite floats come back as themselves. They should also check that a reused reader after reset reads correctly. Every read path, including containers and error returns, probably needs a look to confirm it sets its node before anything reads it.